The header that sizes the joint three-axis system says only that JointTermsOf gives "normal-equation terms in band storage". It does not say how that count relates to one component's terms, which limit applies, or that the stored inverse holds covariances of unit weight that must be scaled. Readers need these facts to use the values correctly.

JointTermsOf counts the band-storage terms of the joint system: TermsOf over kAxes times the stations, at JointBandOf(station_band), which is kAxes times the station band plus 2. The comment says nothing about how big this gets compared with the single-component system the renumbering checks. I want to state the relation, 9 T + 6 B - 2 where T is one component's term count. I also want to say that the program's limit on terms applies to one component's band. So any network that adjusts one component at a time also adjusts jointly, with at most about 8.1 million joint terms. That tells the reader no second limit check is needed for the joint pass.

The inverse in JointSolution holds covariances of unit weight. Callers have to multiply them by sigma0 squared to get the covariances of the pass, and I'll say so next to the field. These are comment changes only. The <algorithm> include in the solver source probably goes with other work there, which still needs a look. A test should pin the identity: JointTermsOf(n, b) equals 9 times TermsOf(n, b) plus 6b minus 2 across several sizes.